velmora-scan can only write a PNG, and it keeps the whole streak image in memory before writing it. On long clips that memory grows with the clip until the run refuses or fails. Users want to give an OUTPUT ending in .tif or .tiff and get a tiled TIFF whose memory use stays flat however long the clip is. They also want to pick its compression with --compress deflate|zstd|lzw|none. For batch jobs they want --skip-existing, which leaves an OUTPUT that is already there untouched and counts the run as done.

Today Run::prepare accepts only names that png_name likes. It computes the image size, checks it against available memory with check_image_size, and allocates the whole StripImage. make_strips then lays strip k at position k in that image, and finish hands the entire image to write_png. So the peak memory is the full image's bytes, which is exactly what makes long clips fail. A TIFF with tiles can be written band by band, so the fix is to hold one strip, not the image, whenever the output is a TIFF.

I keep the PNG path as it is and branch on a Format chosen from the name by output_format. For a TIFF, prepare_tiff checks each side against tiff_max_side rather than memory. It creates the temp output and opens a TiffBands on the file descriptor of output_'s stream, asking for BigTIFF when needs_bigtiff says so. It then allocates image_ as a single strip, which is the full size with the cut's dimension replaced by the slit width. I still need the whole image's size for the summary, so I keep it in size_ and make finish describe size_ rather than image_.size(). In make_strips the strip goes to position 0 when tiff_ is set, and each finished strip is passed to tiff_->add. One alternative would be to buffer several strips, but TiffBands presumably does its own band buffering, so I hand it strips one at a time.

A damaged frame needs care. With a PNG, repeat_strip copies strip k-1 into place. With a TIFF the one-strip image still holds the previous strip, so I skip repeat_strip and hand the same pixels on again. When a frame does arrive, I clear the strip to black first so a scaled or oriented picture that leaves pixels unwritten matches the PNG, which starts black, rather than showing through the last strip. A blank first frame leaves the freshly allocated strip black, as before. Write errors from add and finish both go through a new write_failed, which reports an interrupt if a signal caused them, as the old finish did inline.

Since libtiff writes through the descriptor, ftell on the stream would report nothing useful, so I take the file size from fstat for a TIFF. The TiffBands must be destroyed before the file is closed. I declare tiff_ after output_ so normal destruction runs in the right order, and report resets tiff_ explicitly before output_.discard().

Option checks belong in prepare. A --compress given for a PNG is a usage error. A compression this libtiff cannot write, found with tiff_can_write, is a usage error too. --skip-existing is checked first in go: if the output exists and is not a directory, it prints a note unless --quiet and returns exit_done without opening the clip. The parser rejects it combined with --force, adds the options, and its help text changes. A test helper to read tiles back is needed, and I should check that every caller of png_name and every message naming OUTPUT.png still fits.

Tests should pin several things. A TIFF has the same pixels as the PNG for both cuts, at 8- and 16-bit depth, and with rotation. The compression tag and the predictor match --compress. Damaged frames repeat the previous strip. The size and BigTIFF limits are enforced, and an interrupt mid-write leaves no file. --skip-existing leaves an existing file untouched and still exits done. The bench should confirm that peak memory stays flat on a clip four times as long.